kernelscope can sweep, map and tour benchmarks into stores, but it cannot put two stores side by side. Users want to compare a baseline store with a new one and see which measurements got faster, which got slower and which stayed unchanged, so regressions and improvements are easy to spot.

Today main registers four subcommands (list, sweep, map and tour), each built by a setup_* function that returns a Subcommand with a run callback. To add a comparison, I follow the same pattern. I declare setup_compare in the shared header next to the others, implement it in its own source file, append it to the subcommands vector in main, and document it in the usage comment at the top as "compare BASE NEW". I keep it inside the existing table rather than special-casing it in main, so parsing and dispatch stay uniform.

Comparing means showing ratios between the two runs. The report code already has ratio_text and ratio_estimate_text in an anonymous namespace, so I pull them out of it so compare can reuse them instead of duplicating the formatting. The exit-status contract in the header comment still needs a look for how compare reports a missing or unreadable store. Tests should pin down that faster, slower and unchanged entries are classified correctly, and that the ratio text comes out the same as the existing report's.